Applying leads to every selected outline of a large drawing is too slow. Each object's build measures every outline of the whole document, both to count the outlines enclosing its start and to find crossings with its leads. A selection of 16,000 rectangles should take well under 0.5 s. The results must stay exactly what building each object in turn gives today.

Today a caller loops over the list and calls ApplyLeadInOut on each object with a lead record. Each call looks across the whole document, counting the outlines around the start and checking its leads for crossings, so one command costs roughly selection size times drawing size. I want a single entry point, ApplyLeadInOutToSelected, that takes the context and the list. It indexes the document's selected outlines by their boxes once for the whole command. Then each build asks the index only for outlines near its start point and near its leads. I prefer this to caching inside ApplyLeadInOut, because the index has a clear life of one command and the per-object call stays as it is. The results must match building each object in turn, in list order, and the return is true when any build is true.

The risky cases are outlines whose boxes are very large or very far away, leads long enough to cross the whole drawing, and groups with or without a lead record for their children. A randomized test should build the same drawing both ways and compare the results, with those cases mixed in. The benchmark should call the new function once instead of looping.